Two things in the shell can make the game hang. First, a secret message that is one enormous word, around a megabyte with no blanks, makes the message window take a very long time to open, because the text has to be laid out as a single paragraph. It should open at once, at its usual size and with its exit button, showing the whole word in a scrolling view that wraps it. Second, a timed pause can fail to finish when the process stalls while events are being handled. Every pause must end about on time, however the clock jumps.

The message window is where this shows up first. A message whose text, after the leading letter that probably picks its kind, is one word of nearly a megabyte goes to the view as a single paragraph. Qt lays out a whole paragraph in one pass, so opening the window stalls. The message boxes already deal with this through the helper in widgets/LongText.h. WithShortParagraphs breaks long paragraphs after a blank if one is near the limit, and at the limit otherwise. I want the message window to pass its text through the same helper instead of adding a second splitter with its own limit.

The test builds "J" plus a word of 1024*1024-200 characters, with one 'X' at position 777 so that a reordering or a dropped piece would be caught. It shows the window and checks that the size stays Px(5145) by Px(2700) and that cmdExit is visible. It finds the QPlainTextEdit named MessageView, checks that its geometry is TwipsRect(1440, 400, 3240, 1640), and checks that its vertical scroll bar has a nonzero maximum. Then it walks the document's blocks. Each block must have a length of at most kLongestShownParagraph + 1, because a block's length counts its separator. The block texts joined together must equal the word exactly. That pins down both parts of the fix: the pieces are short, and nothing is lost, added or reordered.

The pause is the subtler problem. RedrawAndPause probably loops: it handles events, checks the time against a deadline, and sleeps. If one round of events takes longer than the remaining time, the code has to notice that the time is already spent. It must not sleep a leftover that has gone negative or zero, and it must not go around again waiting for a moment that has passed. The code also has to behave for a pause of zero or a negative number of seconds.

To test this without relying on real timing, I want the loop in shell/PauseLoop.h as RunPause. It takes the seconds, a clock, an event handler and a sleeper, so the test can inject a fake clock that jumps by stallMs each round. PauseMilliseconds turns seconds into the target. kPauseStepMs caps each sleep, so that events keep being handled during a long pause. This is cleaner than testing only through QtPort with real sleeps, which would be slow and flaky.

The cases cover a stall longer than the pause (0.03 s with 300), stalls just under and over the boundaries (0.04 with 39, 0.06 with 59 and 61), tiny and zero stalls, a zero pause and a negative pause. For each case the test checks four things: every sleep is between 1 and kPauseStepMs, the fake time reaches the requested amount, it overshoots by no more than one stall plus one step, and the number of rounds is at most the requested milliseconds plus one. That last bound rules out spinning, including when stallMs is 0 and only the sleeps move the clock.

I also want one real check. The test shows a small window, serves it to a QtPort, and queues a single-shot timer that sleeps 300 ms. It calls RedrawAndPause(0.03) and expects the call to return with the stalling event run exactly once. QtPort has to be rewired to use RunPause with the real clock, event processing and sleep, and the new headers have to be included in this test file.